Today the integrity-data fuzz target builds a program's record straight from the input's bytes, through a helper that takes a name, the content and two fixed numbers. The path real users hit is never exercised: a program file on a drive, opened and read through the DOS services. The fuzzer should drive that path, so that file reading, size, digest and recovery-data extraction are checked the way the tool actually builds records.

Right now checkRecovery calls recordFromContent with the name "PROG.EXE", the content, and two constants, 0x5A21 and 0x6000. It then checks that the size and digest match the content's, and that the MZ or first-bytes recovery data is right. That only tests the in-memory shortcut. The code that opens a file through the DOS layer and builds the record from what it reads is what the scanner really uses, and it gets no fuzz coverage. I want the fuzz input to reach it. I could write a new in-memory reader for this target, but a shared fuzz drive (FuzzDrive) that can hold a file and hand out its DOS services is the better choice, because the same setup can probably serve other targets too.

So I'll put the content at PROGS/PROG.EXE on that drive. I'll fill a DosFindEntry with the name, as a directory search would, and call recordFromFile with "C:\PROGS\PROG.EXE". The call has to return 0. The record's name must equal the entry's name, and I keep the existing size, digest and recovery checks. Edge cases worth covering are empty content, content shorter than an MZ header, and large inputs that need several reads. The drive is a singleton, so each put must fully replace the earlier file, or stale bytes will carry over between runs. The header comment also needs rewording to describe this.